The watch list can now hold Hong Kong and US rows next to A shares, but the status line only knows the A-share schedule. When Shanghai trades and New York is asleep, or the reverse, nothing tells the user that some rows are frozen. The status line should say "港股休市" or "美股休市" (joined by "，") when such a market of the rows is closed while another of the rows trades.

Today this file can tell whether one market is in session (IsMarketInSession) and when its latest session ended (LatestSessionEnd). Nothing asks the question at the level of the watch list. The rows' markets have different hours, so a single A-share open/closed test no longer describes what the user sees. I want two helpers. MarketsInSession walks MarketTable() in table order and keeps each market that some row uses and that is in session, so each market appears once. ClosedMarketsText returns empty when that list is empty, because when everything is closed the status line already says so the way it does for A shares. Otherwise it checks Hong Kong and then the US, in that fixed order. A market is named only if a row uses it and it is out of session. A-share markets are never named, because their closed state is the ordinary status.

The edge cases are the lunch breaks. At 11:45 Shanghai is at lunch but Hong Kong trades, so only the US is named. At 12:30 nothing trades, so the text is empty. The text must also stay empty when no US row exists. The header needs string and vector, and the callers in the status line probably need a look. Tests should pin the winter 10:00, 23:00, both lunch cases, lists without a US row, and the empty list.